The header for the emulated usbfs nodes declares two concrete nodes in public: the bulk-board node and the FT232H bridge node. Nothing outside their implementation file needs those class definitions. Only the base node and the helper functions are meant for other code. Keeping internal details such as the FTDI latency and event/error-char state in the header makes it harder to read and widens what other code can depend on. The header should expose only what callers use.

Today the header defines CEmulatedBulkNode, which forwards control transfers to a CUsbDevice, and CEmulatedFtdiNode. The FTDI node holds a CD2XX reference, an FT_HANDLE, the latency timer and the event/error character state, plus a public kPacketSize of 512. Their member functions are defined out of line in the implementation file. I plan to move both class definitions into an anonymous namespace in that file, next to their member definitions, and keep CEmulatedUsbfsNode and the free helpers like Format in the header. I could have hidden them behind forward declarations instead. I won't, because these nodes are probably only ever constructed inside that file, so full internal linkage is the cleaner choice.

The one public item that leaves with them is kPacketSize. I'll replace it with a file-local kFtdiPacketSize constant set to 512, beside kModemStatus, and point the bulk IN path at it. I still need to grep for CEmulatedFtdiNode, CEmulatedBulkNode and kPacketSize in the tests and in the serial-cable code. If anything references them, it either has to construct the nodes through a factory in the same file or the move doesn't work. Behaviour should not change. The existing tests that drive updates through the emulated FTDI and bulk devices should pass unchanged, and a clean build would show whether anything else depended on the removed declarations.